Tests and benches that need a throwaway command object each create it by hand. They allocate a CTaskel, balance ExternalAddRef/ExternalRelease themselves, and sometimes keep an IDispatch to hold it alive. The pattern is copied everywhere, and one early return is enough to leak the object. I want one scoped way to get a fresh command that cleans up after itself.

Right now this Write helper allocates a CTaskel with new, calls ExternalAddRef, fills in the action, options, sources and target, and saves it with SaveNewCommandFile. Only then does it call ExternalRelease and return the HRESULT. Any exit path added between the AddRef and the Release would skip the release. Other test files copy the same dance, and some add an ExternalQueryInterface for IID_IDispatch so a ComPtr owns the object. A local Command struct in one test file already captures that idea, so I'll move it into a shared CTestCommand in TestCommandObject.h. It should give operator-> and operator* access to the CTaskel and an explicit Release, which the module-lock test uses to check the final-release trace.

Here, Write becomes a stack CTestCommand and returns SaveNewCommandFile's result directly. The call sites stay the same apart from how the object is reached. The header's include has to be added to every user. The existing NewCommandDefaultsAndModuleLock test should still pin down the expected results: the lock count rises by one while the command lives, and OnFinalRelease and ~CTaskel appear once it is released.